The signature code reads files with its own hand-written loops that retry after an interrupted read and stop at end of file: one for random bytes, one for small key and signature files, one for hashing the signed file. The same loop is copied across the project, with small differences in how errors and short reads are treated. I want this file to read through the project's common reading routine, with the same results as today for missing, unreadable, oversized and unreadable-midway files. The check of whether a signature is prehashed and made by our key is written twice and should be written once.

Today three functions here each carry a read loop. `never_waiting_bytes` fills a buffer from /dev/urandom, retrying on EINTR and giving up quietly on error or end of file, with the buffer zeroed first. `read_small_file` reads up to one byte past `sign_max_file_size`, records `sign_unreadable` on an error, trims the text to what arrived, and reports `sign_malformed` when more than the limit came in. `hash_file` reads fixed blocks and feeds each one to BLAKE2b, turning an error into `sign_read_error`. None of them caps a single read, unlike the loops elsewhere that cap at 1 GiB.

The package reader header is getting a shared routine next to `write_all`: it reads until the requested length is in or the file ends, in calls of at most `max_io_chunk`, retries after EINTR, and returns the count or -1 with errno set. Its contract is what these loops do, plus a cap on each call, so I include `tuf/package_reader.h` and call it from all three instead of keeping a fourth copy. I prefer this to a local helper in this file, because the point is one loop for the whole project, and the other readers and writers are moving onto the same pair.

Each caller needs slightly different handling. In `never_waiting_bytes` the result is ignored, as the old loop ignored failures; the memset keeps the unread part zero. In `read_small_file` I still save errno around `close`, return `sign_unreadable` on -1, and otherwise resize to the count and compare it with the limit. One difference: on failure the text is no longer trimmed to the partial data, so it holds the full buffer, the partial data followed by zeros; callers probably ignore the text when the status is not `sign_ok`, but that needs a check. In `hash_file` I loop while the routine returns a positive count. Because it fills a whole block before returning, short reads from the kernel no longer reach the hash as separate updates, but the hash of a concatenation does not depend on how it was split, so the digest is unchanged. On an error, bytes already gathered in that block are not hashed, which does not matter since the status is `sign_read_error` anyway. A final short block followed by a zero return ends the loop cleanly.

The second duplication is the signer check: `sign_check_signer` and `sign_verify` both return `sign_legacy` for a signature that is not prehashed and `sign_other_key` when the key id differs. I move that into a small function in the anonymous namespace taking the signature and key by reference. `sign_check_signer` returns the load status if loading failed, otherwise the signer status; `sign_verify` returns early on any non-ok signer status before asking whether sodium is ready, keeping the order it has now.

Errno handling deserves care: the routine returns -1 with errno from the failing read, and `read_small_file` reads errno right after the call, before `close` can overwrite it, so callers that look at errno still see the read's cause.

Tests should pin down: a missing file gives `sign_no_file`; a file of exactly `sign_max_file_size` bytes loads and one byte more is `sign_malformed`; an unreadable descriptor gives the unreadable and read-error statuses; the file hash matches a one-shot BLAKE2b-512 for files smaller than, equal to, and larger than one block; and both entry points give `sign_legacy` and `sign_other_key` for the matching signatures.